When a point block says its record count should be derived from the block size, any leftover bytes after the last whole record are ignored but never read. For a standalone file that does no harm. When the block is nested inside a larger stream, though, the reader is left partway through the block, and whatever the caller reads next comes out wrong. Reading such a block should always leave the reader exactly at the end of the block. If the trailing bytes are missing, it should fail with the usual "Invalid file format" error.

Today `BinPointBlockReader::read` asks `readCount` for the count and reads that many records in chunks into the sink. When the stored count is negative, the count is derived from `size` as "as many records as the size admits". Any remainder smaller than one record is simply left in the stream, so the reader's position is short of the block's end by those stray bytes. A non-negative count must match the size exactly, so the problem only shows up with the derived count. That is why the existing nested-block test probably never hit it.

I plan to work out how many bytes the block actually used: the header from `common::io::FileUtil::headerSize()`, plus the 4-byte count, plus count times `RECORD_SIZE`. If `size` is larger, I consume the difference through the same `Poco::BinaryReader`. I prefer reading over seeking the underlying stream. The reader may sit on a stream that cannot seek, and a read also lets me check the stream's fail state and throw "Invalid file format" with `name`, in keeping with the other failures. The leftover is always under one record, so the helper can read it into a buffer of `RECORD_SIZE` bytes. I will state that bound in a comment, because the helper relies on it. I will also rewrite the header doc so it says the bytes after the last record are skipped rather than ignored.

The test should nest a block with count -1, one record and 10 stray bytes ahead of a sentinel int. It should import that block with a size of 64+4+24+10 and check two things: one point comes back, and the next int read is the sentinel. Exact-size blocks need no change, since `size > used` is false for them.